A chart window can only be copied to the clipboard. There is no way to save the chart as a picture file or to print it. Users want to keep a chart as a PNG or BMP file and to print it on one page through the normal print dialog.

The save dialog should offer a sensible name based on the test's file name. The file type should come from the name's ending in any letter case, and the name should be kept exactly as typed. Any other ending should give a clear error and write nothing.

Today `ChartWin::CopyToClipboard` builds a bitmap of `m_rect.width + 1` by `m_rect.height + 1`, has `Render` draw the chart into it, and puts it on the clipboard. That is the only way to get the chart out. `Render(wxBitmap&)` already does all the drawing, so saving and printing need no new drawing code. Saving only needs a bitmap of the same size written to disk, and printing needs a printout object fed to `wxPrinter`.

I split saving into two parts. `SaveBitmapToFile` only runs the `wxFileDialog` and passes the chosen path on. `SaveChartPicture(path)` does the actual work and returns whether a file was written, so a test can call it without a modal file dialog. The filter could choose the format, but a user can type any ending, so I decide the type from the path's ending instead. I lower-case a copy of the path for the check and save under the original path. A `.png` or `.bmp` ending in any case maps to the matching `wxBitmapType`. Anything else shows a "Save Error" message box and returns false before anything is written. If `SaveFile` itself fails, the image handler reports it, so I only pass its result back. `wxFD_OVERWRITE_PROMPT` covers existing files. `DefaultImageName` takes `wxFileName(m_data->m_name).GetName()`, which drops the folders and the extension, and appends ".png".

For printing, I start from the saved `print_data` if there is one, and otherwise from a default `wxPrintData`. I then run `wxPrinter` with the dialog and a `PrintOut` given this window and the test name. The result, `wxPrinter::GetLastError()` and the dialog's print data go to `ReportPrintResult`. That helper probably tells a cancel apart from a real error and keeps the chosen settings for next time, but I still need to check that it does, and that `PrintOut` accepts a `ChartWin` and fits the chart on one page.

Beyond this file, the header needs the four new declarations, and the context menu or frame probably needs entries wired to `SaveBitmapToFile` and `Print`. Tests should pin down a few things. `DefaultImageName` should strip folders and the extension. A path ending in ".PNG" should write a PNG under exactly that name and return true, and ".bmp" should do the same for BMP. A ".jpg" path should return false and leave no file behind, with the message box handled or suppressed in the test.